The shared Direct3D 11 test utility header carries helpers that add little: a one-line wrapper that builds a vertex input description, and a depth-stencil read-back alias. Remove them so the test helper surface stays small and each call site is plainly readable. Test behaviour must not change.

Today the test header declares Input(semantic, index, location, components = 4). It only returns an hlsl::VertexInput built from its arguments. DeviceTest also has ReadWords, a 32-bit alias for Read<uint32_t> that is commented as being for depth-stencil. These helpers add names without adding meaning. A braced initializer like {"POSITION", 0, 0} already says what Input says, provided VertexInput's fourth field has a default that matches the old 4. I need to confirm that default before relying on it. Read<uint32_t> is callable from derived fixtures, so the alias can go too.

Dropping them means updating every caller. UseColorShaders changes to brace initialisers. The depth test's DepthAt changes to Read<uint32_t> directly. The depth test's StencilAt is its only other ReadWords user, so it is removed and the file comment is narrowed to match. I should search the other tests for Input( or ReadWords before deleting. A build plus the existing color and depth tests is the check. They should pass unchanged.